A send's restart file records the file's path and record, but nothing about the file's content. If the file to send changes between the first attempt and a resume, the library can resume against different bytes without noticing. The restart should carry a fingerprint of the exact bytes read, its size and a SHA-256 digest, so a resume can check it.

The crypto layer in this file wraps OpenSSL for SHA-1 and for the legacy DES and MD4. It has nothing for SHA-256. The compression path needs to hash the input as it is read, before carriage returns are stripped for text mode. It also needs a way to re-hash a stored file later and compare. So I want an incremental SHA-256 context here, next to ContextoMd4. Unlike MD4, it uses EVP_sha256() from the default provider rather than the legacy one.

I keep it exception-free, like the rest of this layer. Setup or update failures are recorded in m_falhou and only reported by Finaliza. That lets Comprime and VinculoArquivo just feed bytes and check once at the end. Every failure clears the OpenSSL error queue, and Finaliza also rejects a length other than 32. Zero-length updates are skipped, because the read loop feeds a final empty read. Copying is deleted because the object owns the EVP_MD_CTX. A test should hash known input in chunks, including empty ones, and match the standard SHA-256 value.